Building the "file:line:column" location prefix is duplicated. The located-message formatter builds it, and FileError::format builds the same text by hand. The two copies can drift apart, so error locations could read differently across the tool. Callers that need only the location have to copy the logic again. Messages should keep exactly their current form.

Right now formatLocated starts from the file name. When line is above 0 it appends ":line:column", then adds ": message", and when there is a line it also adds the caret excerpt. FileError::format repeats the first step word for word and then attaches its message without an excerpt. There is no single place that says what a location looks like, so any change to it, such as how line 0 is treated, has to be made twice. Other new messages, like module load failures that name a path, probably want the same form.

I'll pull the prefix into its own function taking the file, line and column, declare it in the header beside caretExcerpt, and have formatLocated and FileError::format both build on it. I'm not adding a flag to formatLocated, because format needs the location without the excerpt. The edge cases stay as they are: line 0 gives the bare file name, and an empty file with no line gives an empty string, so the ": " separator is dropped. Tests should pin down three cases: "f:3:7" for a real line, "f" for line 0, and an empty result for both empty. They should also check that formatLocated output is unchanged.